Deleting an operator, changing the logged-in operator's password and saving an operator's permission grants all happen inside the operators window, with message boxes shown along the way. So none of these rules can be tested without the UI: the all-or-nothing delete, the password refusals and the per-item grants. I want each of these to run without any UI and report its result and messages, the way adding and modifying an operator already do.

Right now `on_operators_delete_click` does all of the delete itself. It opens a `Transaction`, deletes from 收费员 and then from 权限管理, and commits. On failure it rolls back, shows the database text in a plain box and refills the list. It then writes the operation log and shows "删除操作人员【n】成功！". The password change and the grant save probably sit in the window the same way, and I still need to check that. `add_operator` and `modify_operator` already return an outcome that carries `platform::Messages`. I'll follow that pattern. I'll use a separate struct, because these three need `done` and a flag that clears the three password boxes, not the saved state and a focus target.

For the delete I'll also require `transaction.active()`, so a transaction that never started counts as a failure. For the password change the order of checks matters. An empty new password is refused first. Two typings that differ come next and clear the boxes. Last is an old password whose MD5 doesn't match the stored hash, compared case-sensitively. Only then do I store `md5_hex` of the new password.

Grants arrive as (item name, granted) pairs in tree order. That is why the header needs `<utility>` and `<vector>`. Item names can carry the tree's blanks around them. A group name matches no grant row. The whole save runs in one transaction for speed, but what was written before a failing statement stays.

The window then only shows the messages, and it still refreshes its list.

The tests should check several things:
- A trigger that refuses the grant delete leaves both the operator and its grant rows in place.
- A name with a quote deletes cleanly and writes one log row.
- Each password refusal gives its own message and the right box-clearing flag, and the stored hash is the new password's MD5.
- Saved grants follow the tree's items.